The sample rate dialog only offers fixed periods, from a drop-down list of milliseconds. Each request to the ECU waits for its tick even when the reply to the one before it has already come back. Users who want the densest data the serial line can carry have no way to ask for it. I want the dialog to offer a choice to poll as fast as the line allows. The dialog should show the current choice when it opens, and the dashboard should switch to that mode when OK is pressed, leaving the period setting aside.

Today TSampleRateForm is a small fixed-size form. It has two hint labels, a combo of millisecond periods with a unit label, and an OK button. SampleRateBtnClick parses the combo text, rejects anything invalid, emits SampleRateChosen(ms) and hides the form. The only choice it can carry is a period. The dashboard and connection side are gaining a fast poll mode and a SetFastPolling slot. This dialog is the place a user picks it, so the form needs a way to express that choice.

I'll add a checkbox below the combo, named FastPollCB so tests can find it. The form height and the OK button move down to make room. While the box is ticked the period means nothing, so I connect toggled straight to the combo's setDisabled. That makes it plain the two choices don't combine. A checkbox fits better than a "fast" entry inside the combo: SampleRateText and the numeric parse stay purely numeric, and no sentinel string ends up in the period setting.

On OK, a ticked box emits FastPollingChosen(true) and hides, without validating the combo. The combo may hold any text while disabled, so a parse error there must not block fast mode. The old period is probably kept in the connection for later. With the box unticked, the existing path runs and emits SampleRateChosen. It then also emits FastPollingChosen(false), so choosing a period turns fast mode back off. The failure branches still return early and emit neither signal.

SetShownFastPolling lets MainWindows sync the box from the dashboard before showing the form, as it already does for the period. MainWindows also has to connect FastPollingChosen to TDashBoardForm::SetFastPolling. A test should open the dialog from the SampleRate1 action and find the box unticked. It should then tick it and press OK, and check that the dashboard reports fast polling and the status panel shows the fast rate text. Ideally it also checks that the mode persists into the settings when the window closes.